In the hub layout, each satellite group always goes to the lower side of its hub, tallest groups first. A group whose lines lead to other hubs can end up on the far side, so its lines cross the drawing. Groups should be able to face where their lines go and stack in the order of those lines' heights, when that reduces crossings.

Right now layoutHubComponent only takes the nodes, adjacency, edges and hubs. The block placement puts every group on whichever side of its hub stands lower (left on a tie), in the given order, and never looks at where the group's outside lines lead. I'll add a style parameter with a default of {} so existing callers keep the current behaviour. It holds three settings: whether to follow the lines to a side, a slack on how much taller the preferred side may become (sideSlack times the group's height), and whether a column is stacked by the heights its lines lead to. The other styles need a first plain pass so there are positions to read preferences from, then a second pass that uses them. If no group has a line beyond its own hub, there are no preferences and the plain result stays.

A fixed rule would lose whenever it makes crossings worse, so I leave the choice to the caller. layoutComponent gets the same default parameter and passes it through, and the caller tries each style and keeps the one whose previewed routes cross least. Edge cases: a group whose outside lines average inside its hub's width has no side preference but still takes their mean height for ordering, and a group with no outside lines takes its hub's height. Tests should check that the default style matches the old placement, and that a group with lines to a hub on its right moves right only while the slack allows it.